Test helpers for scratch folders and reading and writing whole files are duplicated across test suites. The actions tests keep their own copy, the scan tool tests roll their own temporary folder and file reader, and the test that moves a folder onto /dev/shm creates and removes its scratch folder by hand, with cleanup repeated on the skip path. I want one shared set of helpers that every test suite can use, including a scratch folder under a chosen parent such as /dev/shm. Cleanup should then happen on every exit path, and suites stop drifting apart.

The folder operations tests get `TempFolder`, `ReadText` and `WriteText` from the actions test support header, in the `vantrel::testing` namespace. That header also holds unrelated fakes such as the recording net API and recording UI, so any other suite that wants a scratch folder would have to pull in actions-specific code. The scan command tests avoid that by writing their own `mkdtemp` in `SetUp`, a `remove_all` in `TearDown`, and a protected `ReadFile` member. There are now two copies of the same idea, and they can drift.

The /dev/shm test is the clearest symptom. The existing `TempFolder` only creates folders under the system temporary directory. So the test builds its own pattern, calls `mkdtemp`, and has to call `fs::remove_all(other)` in two places: before `GTEST_SKIP` when both folders sit on the same file system, and again at the end. Any path that leaves the test early bypasses both calls, for example an exception from a filesystem call, and the folder is left behind in /dev/shm. I want that folder tied to an object's lifetime like every other scratch folder. The natural fix is to let the temp folder take a parent directory and default to the system temp directory when none is given.

I am pulling the temp folder, the file helpers and the environment override into their own small headers in a neutral `test` namespace, instead of widening the actions support header. Keeping them under `vantrel::testing` is also awkward. Inside `vantrel`, an unqualified `testing::` probably resolves to that namespace rather than gtest's, which is likely why fixtures spell out `::testing::Test`. The fakes that really are actions-specific stay where they are. The file helpers become `ReadFile` and `WriteFile`, because the scan tests already use `ReadFile` for binary-exact contents and "text" undersells that. `WriteFile` must still create missing parent directories, since calls like writing into `sub/deep/data.bin` depend on it.

In this file the change is mostly mechanical: swap the include, switch the using-declarations to `test::`, and rename every `ReadText` and `WriteText` call. The /dev/shm test keeps its `statfs` and `access` guard before anything is created. It then builds a const `TempFolder` rooted at "/dev/shm" and holds a reference to its `Path()`, which stays valid for the object's lifetime. The same-device check collapses to a bare `GTEST_SKIP`, and the trailing `remove_all` disappears because the destructor handles both the skip and the normal exit. The moved `jsmith` folder ends up inside that scratch folder, so it is removed along with it.

Elsewhere, the action journal and executor tests switch to the new headers and the `test::` names. The executor test keeps the actions support header for the recording fakes. The scan command fixture drops `SetUp`, `TearDown` and its own reader, and holds a `TempFolder` member. Its `lab_` and `settingsFile_` are initialised from `folder_`, so `folder_` must be declared before them and the helper has to support `/` on itself. That needs a look when I write the header. The old header also loses its filesystem includes, and I need to confirm nothing else relied on them transitively.

No test assertions change: the same contents, permissions, link targets and rename results should hold. What I want the suite to show is that every suite still passes with the shared helpers. I also want to see that a run of the /dev/shm test, whether skipped or completed, leaves no scratch folder behind there. Finally, the default-parent temp folder should still land under the system temp directory.